The session-end test has its own private helpers for clicking a placed window and for removing a list row the way a user does (long press, wait for the edit entries, click "Remove"). Other UI tests need the same steps, so these should be shared test support instead of copied.

Today the session-end test file defines ClickOn in an anonymous namespace. It spells out the Terminal removal inline: it moves to the row's centre, presses Button1, and waits for a "Remove" window through its local shown helper. It then releases the button, checks the edit entries with places.EditEntries against Modify, Add, SPACER and Remove, clicks Remove, and waits until the row's window is gone. I want both steps in the shared zyntest support next to Places. Any test that drives a list can then click and remove a row without copying this.

ClickOn moves over unchanged. RemoveRow takes the row title and an optional display, which defaults to the test's own, and returns a bool instead of asserting. That lets each caller attach its own log to the failure. The cost is that the message no longer says which step failed.

The header only needs a forward declaration of XClient. The implementation file includes XClient.h. It uses Shown with the display so it does not depend on the test's local helper. In the session-end test the calls become zyntest::ClickOn and one ASSERT_TRUE on RemoveRow. The test should still prove that Terminal disappears from the list.